Two test files each carry their own near-identical helper that builds a detached communication engine over a fake link, with signal spies and tick, write and slot-call helpers. One has a checkout spy and open-failure option, the other lacks them. One shared helper is wanted, so the copies stop drifting apart and new tests get it for free.

Today one test file defines Rig and another defines Engine. Both own a FakeLink, call CommunicationThread::createDetached with fakeTransportMaker, attach QSignalSpy objects and call UsbNetInit through QMetaObject::invokeMethod. They also share write and tick helpers. The copies already differ. Rig records the made transport, spies on CommunicationCheckout, takes an openOk flag and has call(). Engine has none of these, but has feedAndTick and a passedOn count. I want to move the union of both into the fake-transport header and source as DetachedEngine. It will default to type 3 and a successful open, and add feedAndTick written as feed then tick.

Rig then becomes a plain alias. Engine inherits from DetachedEngine and uses its constructors, keeping only passedOn. The header needs communicationthread.h, QSignalSpy and <memory>. Because the constructor body now lives outside the communication namespace, it needs a using-declaration for CommunicationThread. Engine's constructor used to require a type, and with the base it gets the default of 3; existing callers are probably unaffected. A test should check that both suites still pass unchanged, and that the checkout spy and the transport pointer are filled for the engine suite too.